The fake market site that the uploader's tests run against cannot yet act out several ways a real site can trip the uploader. It always hands over its pending-item list with the page, never fills it late by script, and never answers it slowly. Its item ids are always plain text, never carrying a NUL, a lone surrogate, or a near-twin that differs only by a replacement character. It cannot hold a long run of older items or show a slow confirm page. Tests need the site to act these out on request so the uploader's handling of them is checked.

Today `upload_page_data` builds the pending list inline while holding the mutex. For each item it inserts a JSON object at the front when `newest_first` is set and at the back otherwise, and it always returns that list with the page data. A page whose list comes later, through its own request, cannot be staged. I want a separate way to ask for the list, and the page data should come back with an empty list when `list_after_load` is set. The mutex is a plain `std::mutex`, so the public `pending_items` cannot be called from `upload_page_data`. I will split the building into `pending_items_locked`, which the two callers share, and each caller takes the lock once. The server side serves that list on its own endpoint and sleeps `list_delay_ms` before it answers.

For odd ids I add three items under the name given in `odd_id_items`. One id has an embedded NUL followed by "z". One carries a lone surrogate spelled as the six characters `\ud800`, following the header's note that the page script turns that into the code unit. The third has the same number with U+FFFD in the surrogate's place. An uploader that converts text lossily will then find two identical ids and may pick the wrong box. These three should not sit among the ordinary items or move with `newest_first`, so `Item` gets `listed_last`. The builder keeps a second array for them, applies the same newest-first insertion inside it, and appends it after everything else. Upload also gains `nul_in_id` and `surrogate_in_id`, which add the same kinds of suffix to the new item's id, next to the existing `quote_in_id`.

`older_item_count` adds that many items named `older_0001.png` and up. The number is zero-padded to four digits when it is shorter, so the names sort and read evenly, and each item takes the next item id. Like `older_item_name`, the new items are added both at seed and whenever a config patch contains the key. A second patch therefore adds more items. That matches the existing pattern, and the tests reset the site between cases anyway.

`merge_config` validates every integer key against 0..`max_delay_ms`. Its message says "whole milliseconds", which is wrong for a count. I will reword it to "a whole number from 0 to" the maximum rather than add a separate bound for counts. The existing range is ample. `confirm_page` and `confirm_page_delay_ms` only need defaults here. The form post to the register path, the redirect, and the chunked, delayed confirm page belong to the server. `odd_id_items` defaults to an empty string so that `merge_config` treats it as text.

Edge cases: an empty `odd_id_items` must add nothing, and a count of zero must add nothing. Ids with a NUL must survive `std::string` handling, which is why I build them with `std::string(1, '\0')` and not a literal that would end at the NUL. The NUL id and the surrogate id each take a fresh id from `next_item_id`, but the surrogate and U+FFFD ids share one number, which is deliberate.

Tests should pin down that a list arriving late, with or without delay and in either order, never lets an older namesake or an item whose name contains the row's be taken for the row's own. The `duplicate_file_name` case now expects E2031 because neither new box can be told apart. The odd ids also need cases that check the right item is registered and that no lossy match happens.